The help viewer's topic list does not follow the order the help book's contents page gives. Topics should be listed in the order the contents names them, with any topics the contents never mentions placed after those, so readers browse the book as its author arranged it.

As far as I can tell, the viewer fills its topic list straight from what `platform::parseHelpText` returns, which is probably ordered by topic number. A book with "[0] Contents", "[10] Odd note", "[40] New button" and "[390] Sort button" would then list Odd note before the two buttons, even though the contents page names Sort button first and never mentions Odd note. In `showContents` I want to keep the contents topic first. Then I walk the lines of its body and add each topic whose title matches a line. Last I add whatever is left in its existing order. I'm not sorting by title: the author's order is what matters, and an alphabetical sort would throw it away just as the numeric one does.

Edge cases are contents lines that name no topic, which should be skipped, and a title that appears twice, which should be listed once. Once list rows stop matching topic numbers, selecting a row has to find the right topic. How `shownTopic` and the row-change handler map rows to topics still needs a look. The test should pin the exact listed titles for a book where numeric order and contents order disagree, including a topic the contents never names.